The startup probe test, and several other tests, find the program and sample files through paths baked in at compile time: the built executable and the source tree's sample fixtures. Because of that, the tests break whenever the build or source tree is moved or the tests run somewhere else. They should find both the program and the source files in one common way that still works after a move.

Right now startOnce() places the program in its own folder by hard-linking VARO_EXECUTABLE. If the link fails, it copies the file and copies its permissions too. The test service's fixtures come from VARO_SOURCE_DIR pasted onto "/tools/testservice/sample". Both are string macros fixed when the test is compiled. Other tests repeat the same pattern for the login end-to-end test, printing, search, picking, putaway, environment and the router client. So the lookup belongs in one shared helper in tests/support/TestPaths.h. I'll have varoProgramPath() return the executable as a QString and sourcePath() resolve a path relative to the source root. I still need to check how that helper resolves things when nothing is overridden.

The link/copy fallback stays as it is. Since the path is now a QString and not a literal, ::link needs QFile::encodeName(...).constData() for the source as well as the target. The fixture path becomes a relative "tools/testservice/sample" with no leading slash. The test should still reach "cannot place the program" when both link and copy fail. It should also still start the service with the sample fixtures when the paths resolve.